Some lines in the FTP-install test fixture run past the project's line-length limit. These are the telnet data callback setup and the one-line fetched() helper. They should be wrapped to the same formatting as the rest of the code so the automatic formatter reports nothing, with no change in behaviour.

Two spots in this fixture are too long. The setOnDataAvailable call carries its whole lambda, which forwards text to Telnet1DataAvailable with the view, on one line. The fetched() helper that reads back the downloaded proftpd.tar.bz2 under the simulator's /data path is a single line. The other touched files get the same kind of cleanup: long QStringLiteral assignments, EXPECT_EQ calls and brace lists are rewrapped. One WriteLogEntry call that now fits is joined back onto one line. So this is a formatter pass, not a logic change.

I'll move the lambda to its own continuation line and give fetched() a normal body over three lines. Expressions, string literals and argument order stay exactly as they are, so the path, the callback target and what the helper returns do not change. Nothing new needs to be tested. The existing FTP-install tests should pass unchanged, and the formatter check is what confirms the wrapping.